Time is supplied through a process-wide clock that tests swap with a scoped override. That override is global state. It leaks between tests and hides which code depends on the time. It also makes it awkward for the virtual camera, the frame-sink owner and the main window to agree on one clock. The naming helpers, timed series start, the movie writer, the saving thread and the virtual camera hub should each receive their clock explicitly from whoever owns them. Tests can then pick real or fake time per fixture without a global switch.

Right now the virtual-camera sink test relies on a `ScopedClock` member built with an empty pointer, which seems to mean "real time for the camera". Everything downstream then reads whatever the ambient clock is: `TodayStamp()`, `NextMoviePath`, `StartTimedSeries`, `CreateMovieWriter`, and the virtual camera's picture. `StartSavingThread` takes a pointer to the owner and probably reaches the clock through the same global. This works, but a test's clock choice depends on member construction order. A forgotten scope silently changes the time seen by other tests.

I'm making the clock a parameter everywhere it is consumed. The naming functions take a `const Clock&`, because they only read the current time for that call. `CreateMovieWriter` takes a shared pointer, because the writer probably outlives the call and keeps reading time. The hub gets a `setClock` so cameras plugged afterwards use it. The sink owner is built with a clock through the `SinkTest` constructor, and the main window reads it back through `m_sinkOwner.Clock()` and `SharedClock()`. I considered keeping the global and adding overloads, but that leaves two sources of truth, which is exactly the problem. `StartSavingThread` now takes the owner by reference; a null owner has no sensible meaning once the owner carries the clock.

For this fixture I want one real clock, shared by the hub and the owner, so that the camera's frames and the file names agree on "today". A file-local `systemClock` of type `shared_ptr<const Clock>` holding a `SystemClock` does that. The fixture constructor passes it to `SinkTest`, and `SetUp` installs it on the hub after `unplugAll` and before `plug`, since the clock applies to cameras plugged from then on. The test passes `*systemClock` to `TodayStamp`, `StartTimedSeries` and `NextMoviePath`, and the pointer itself to `CreateMovieWriter`. One edge remains: the hub is a singleton, so its clock persists after this test. Other fixtures, such as the main-viewer one, set their own clock in their setup, which keeps that harmless.

Callers elsewhere need the same treatment. The main dialog's timed-shot and recording handlers, the saving-thread test, the main-viewer fixture (which gains `useClock`), and the resource-naming tests all move to passing a clock explicitly, the resource-naming tests passing a `FakeClock` directly. The tests should pin down that the names still follow the date of the clock passed in. The movie name should be `M<today>_0001.avi` with `today` taken from the same clock. Day rollover and a clock set backwards should still number correctly when driven only by the explicit fake clock.